When the script socket cannot be set up because of the runtime folder, the message is vague. It says either that the folder is missing or that it belongs to someone with some mode, whatever the real problem is. Users should be told exactly what is wrong: a symbolic link, not a folder, the wrong owner, or only a bad mode. For the mode case, they should be given the exact command that fixes it.

Right now refusalOf only tells two cases apart. If the path does not exist, it says the folder is not there and cannot be made. For anything else it gives one combined sentence with the owner and the mode, and asks for a folder of the user's own with mode 700. That sentence hides the real cause. A symlinked folder, a plain file, a folder owned by another user and a folder with the wrong permissions all read the same. Also, QFileInfo follows links, so a dangling symlink counts as not existing. That is why I check isSymLink before exists, so that case gets its own message instead of the "not there" one.

The order I want is symlink, missing, not a directory, wrong owner (compared against userName()), and then a mode message as the fallback. The mode case is the only one with a mechanical fix, so it names "chmod 700" followed by the folder and skips the generic withFix suffix. Every other case keeps withFix. A small lambda cuts down the repeated translate calls. The translator comments have to change too: %3 now means the user in one message and a shell command line in the other, and translators must leave the command as it is. A test could create each kind of bad folder and check that the matching text comes back, and that the mode message contains the chmod line.